Results from tarnivo-reverse still go wrong in several ways. On file systems that refuse to rename or link without replacing, such as exFAT USB sticks mounted through FUSE, a result should still never take a name from another file. A killed job leaves its hidden file in the output folder for good. A missing or read-only output folder is only found after each file's costly reversal. An output name longer than the file system allows fails late. The output folder and names should be checked before any work, over-long names should be shortened with a note, and stale hidden files should be cleaned up.

The name-safety test does not cover enough today, and it depends on timing. It converts an 8-second 640x480 clip and polls up to 120 seconds for a hidden ".clip.tarnivo-*" file to appear. It then saves the user's clip.avi and hopes the conversion has not finished yet. A separate pass runs two jobs at once and checks for clip.avi and clip0.avi. Nothing tests a killed job's leftover, and nothing tests a file system where rename-without-replace is refused. The killed-job test only checks that other.avi exists among the outputs, so a stale hidden file next to it would go unnoticed.

The job is changing so that the output folder is opened and held once, before the work. It removes stale temporaries that killed jobs left, refuses a file whose output cannot be made before reversing it, and reports a note when a name was shortened. The CLI prints that note after "made …" in parentheses. The tests need to pin all of that down.

To get rid of the timing, I put a wrapper ffmpeg first on PATH. When its arguments name a ".tarnivo-" output and TEST_HOLD is set, it writes "$TEST_HOLD.held" and waits while the hold file exists. Then it execs the real ffmpeg. The test acts at exactly the point where the conversion is in progress, however fast the machine is. To pass TEST_HOLD and other settings, the fixture gets a list of extra "NAME=value" entries that prepare inserts into the environment. Each entry is split at the first '='. With holding in place, one scenario covers everything. A held first job gets beaten to clip.avi by the user's save, and a second job finishes beside it as clip0.avi. Exactly one hidden file must still exist then, because a running job's file is not another job's to remove. The first job is released and makes clip1.avi. A job held and then SIGKILLed (its tools killed too) leaves one hidden file, and the next job must remove it. The end state is exactly clip.avi and clip0 to clip2. The user's bytes stay intact, and each result decodes to about 1 second.

I run that scenario three times: on a plain folder, with the switch that makes the no-replace calls fail, and on a real exFAT FUSE mount. The FuseExfat helper creates a 64 MiB image, runs mkfs.exfat and losetup, mounts with mount.exfat-fuse, and undoes it all in its destructor. Where the mount fails I skip, which is acceptable because the switch has already exercised the refused calls. The FUSE pass is last, so skipping there loses nothing.

A second test covers checks made before any work. A missing folder must exit with 2 and say "output folder '…' does not exist". Source names of 252 'a' or 126 'ü' (252 bytes), turned into ".avi", come to 256 bytes and must be shortened at a character boundary. The expected names are 251 'a' plus ".avi", 125 'ü' plus ".avi", and 250 'a' plus "0.avi" for the repeated name, with the note about the 255 bytes. A Custom Format extension of 251 characters leaves no room for a name. A read-only folder is made by mounting tmpfs with MS_RDONLY, for which SmallFileSystem gains a flag. Without that right it falls back to removing write permission, and as root it skips, since permissions do not stop root.

In every failing case I set freeBytes to "1" and assert that "not enough room" never appears, which proves no reversal ran. Sources must stay unchanged by name, size and mtime, and the work folder and "Renamed" must stay empty. Finally, the killed-job test should assert that one hidden file is left and that outputs afterwards are exactly other.avi.